The header comments for the formattable interface describe the formatter wrongly. They say beautify() changes only the white space between tokens, but it also upper-cases the keywords it splits clauses on. They say option() sets a layout option, but the project's formatter stores options and never reads them when laying text out. Callers who trust the comments get unexpected case changes and options that do nothing. The comments should state exactly what happens.

Today the comment on tarvex_brevane_contracts_database_iformattable_option says it "Sets a layout option", which implies the value shapes the output. The one on beautify() promises that only white space between tokens changes. The formatter tests contradict the second claim: "begin select 1 end" comes back as "begin SELECT 1 end", so keywords are upper-cased. Only whole words change, though. "col_select" and "group bytes" stay as written. I could change the behaviour to match the comments, but the upper-casing is pinned by tests and is what readers of beautified SQL expect. So I am correcting the documentation rather than the code.

For option(), I will say the value is kept under @name and that the project's formatter lays text out by fixed rules, with beautify() and minify() reading none of the options. For beautify(), I will list the keywords the clause splitting matches. I will also state the condition: white space, or the start of the text, must stand on both sides, and the start of the text counts only for SELECT. Every other word keeps its case, including INSERT, UPDATE, SET and VALUES. Literals, quoted and bracketed names, comments, and GO and SQLCMD lines stay untouched as before. A new test case should pin the boundary: "update t set a = null where b in (1) and c like 'x'". Here update and set stay lower-case, while NULL, WHERE, IN, AND and LIKE are upper-cased and split as expected. The keyword list in the comment should be checked against the formatter's actual list before I write it down.